The handheld database manager has its own private helper that allocates a SyncRecord from a transfer block without throwing. That duplicates the nothrow-allocation pattern the project keeps in a shared place. The loaders should use the common mechanism, so allocation failure is handled the same way everywhere and the file stops carrying its own variant.

Today an anonymous-namespace function, RecordFromBlock, wraps a nothrow new of SyncRecord built from a RecordTransferBlock into a unique_ptr. LoadModifiedRecords and LoadAllRecords each call it with transfer_, check for null, return store::kOutOfMemory on failure, and otherwise hand the record to StoreAt. The helper does nothing specific to this file except name the type. I'll drop it and call base::MakeOrNull<SyncRecord>(transfer_) at both sites. The null check and the kOutOfMemory return stay as they are. I'm assuming MakeOrNull exists in base and returns a null unique_ptr when allocation fails, like the nothrow new does. I still need to confirm that and its header. If it isn't already included here, I add the include.

The risk is a change in behavior. If MakeOrNull uses brace initialization, or doesn't forward transfer_ as a const reference, the chosen SyncRecord constructor could differ. I'll check that. For tests, the existing loader tests should pass unchanged. If the project can inject allocation failure, both loaders should still return store::kOutOfMemory without calling StoreAt.